During playback, when the play column runs off the visible page, the view jumps to the next page. That step redraws the main panel's grids, rulers, note panel and scroll bars, and each part reaches the screen on its own while the step is still working. The step takes longer than it should, and the new page can appear in pieces. The wanted behaviour is that a page turn shows up as a single repaint, after the step's own work. The panel must always be left repainting, both after a play and after a position advance taken on its own.

Today `turnPage` in the player moves `FirstVisibleColumn` to the play column, clamps it, moves the scroll bar and redraws both grids. The window side just forwards `AdvancePlayPosition` to the player, so every one of those redraws hits the screen as it happens, inside the step's time. I want the panel held from the moment of the turn and shown once, after the step's pumps, early in the next wait.

I'll give `PlayerIo` two hooks, `HoldDisplay` and `ReleaseDisplay`. The player calls Hold at the start of `turnPage` and Release in `runPlayLoop` after the pump. In the window, holding means `Picmain->setUpdatesEnabled(false)`. Releasing turns updates back on only if they are off, so it does nothing on steps that didn't turn and repaints the panel once when it fires. I'm using hooks instead of having the player touch the widget directly so the player stays testable with its logging fake. Release being a no-op when nothing is held lets the loop call it unconditionally.

The edge case is `Form1::AdvancePlayPosition` called outside any play loop. Nothing there would release, and the panel would stay frozen. So that wrapper builds the env, advances, and then calls `ReleaseDisplay` itself. Tests should check the order in the player: hold, scroll, note and beat redraws, marker, the pumps, then release, with only one hold. In the window they should confirm `Picmain` is repainting after a stand-alone advance that turns the page, and after a play resumed on the page's last column, which turns at once.